The track command's test file has grown heavy. Its summary checks are long runs of near-identical assertions. One test exists only to confirm that the first run writes a default settings file. Several tests are costly or lean on outside tools: a 200,000-byte random-garbage run, a comparison against gpsdecode on real logs, and a single overlong-field case. I want the file shorter and cheaper to run. It should keep checking the bundled-log summary, the default settings, the messy-log defects and the real-log line counts, and a failure should still say which value was wrong.

Today each summary line gets its own EXPECT_EQ against summaryValue, each with the same trailing describe call. This happens in the bundled-log test and, with the log name in place of describe, in EveryLogReadsToTheEndWithoutSkippedLines; the shown/hidden timestamp checks of the messy log likewise repeat one EXPECT per text, though on r.out.find rather than summaryValue. The behaviour under test is fine. The problem is size and cost. I can express each group as a small table of label and expected value, then assert in one loop. The messy-log test already does this for its summary, so I am following a form the file already uses. In the real-logs loop I add the label to the failure message, and in the messy-log loops I add the searched string. That way a failing iteration still names what it was looking for, which the repeated literal used to do by itself.

DefaultSettingsFileIsCreatedWithTheDefaults starts its own ToolRunner and runs track once, only to read the settings file afterwards. UnitsStyleAndDecimalsShapeTheTexts already runs track repeatedly on a fresh runner. So I can read tool.defaultSettings() after its first row and check the same four keys: distUnits=0, wpUnits=0, latLonStyle=0 and defaultDistCalc=0. I skip every row but the first by comparing &row with rows, so the check has to happen after the first run and not at the end. Later rows may well change stored settings. The risk is the first row itself. If its options persist a non-default value, the check breaks or, worse, means something different. I need to make sure the first row of rows sets nothing that the settings file keeps. The comment in the loop will say the first run comes before any setting, and that has to stay true if someone reorders the table. The old test also asserted status 0 explicitly. The row run does not, but a failed run would show up in the find on row.expected anyway.

Three tests go entirely. BinaryGarbageIsSkippedLineByLine builds 200,000 pseudo-random bytes and parses the "no sentence" count out of the skipped line, which makes it the slowest and most fragile in the file. BadChecksumCountsAgreeWithGpsdecode needs both the NMEA log set and gpsdecode, and it shells out through grep. FieldsAreReadWholeSoOverlongNumbersAreBadFields covers one narrow parsing edge. Dropping them loses end-to-end coverage of lone-"\r" line splitting, checksum agreement with an outside decoder and whole-field reading. Before I drop them I still need to check whether lower-level parser tests cover those cases. If they don't, the loss is deliberate and should be accepted knowingly.

In the messy-log test I regroup the positive and negative searches into two loops and merge the comments. The texts stay as they were: "03-23-94 12:35:20.0", the GLL line with its "-" height, and "03-23-94 12:35:27.0" must appear; 12:35:21.0, 12:35:22.0, 12:35:23.0 and "N00 00 00" must not. The order of the assertions changes, but nothing depends on it.

Alongside this, the GDAL format test in another file narrows to the bundled log only, and a few redundant cases in the frame, angle and statistics tables go. That is the same trimming applied elsewhere, not something this file depends on.

What the tests should still pin down: the bundled-log summary matches an independent reading (lines, sentences, skipped 0, bad checksum, fixes, types, span); the first run writes the default settings keys; every messy-log defect is counted and hidden or shown as before; and each real log reports its lines, sentences, no-checksum count and zero bad checksum and skipped. Once the file is rewritten, each loop should still fail visibly on a single wrong value.